Parsed page trees currently keep every attribute the source HTML carries, although page queries and the scraper read only a small fixed set. On attribute-heavy pages that wastes memory and parse work. The parser should keep only the attributes something actually reads, and query results must not change.

Today the header declares parse_html, which recovers and decodes page bytes in the charset chosen from the bytes and the transport charset, and the resulting libxml2 tree keeps every attribute. Going by the comment I'm adding, the queries in page_queries.h and the Scraper's reads of content, src and alt only touch alt, charset, content, href, http-equiv, itemtype, name, rel, src, title, type and typeof. Everything else (style, class, data-*, event handlers and so on) is allocated and then ignored. I'll put that list in the header as a constexpr array of twelve string_views so the filter and any test share one source. That means the header also needs array. A compile-time array is simpler than an unordered_set, and twelve entries can be searched linearly without any measurable cost.

The risk is a query that reads an attribute missing from the list. It would quietly get nothing back, so I still need to check page_queries.h and the Scraper against the list by hand. I also want to confirm how attribute names compare. HTML parsing probably lowercases them, but a mixed-case attribute in the source is worth testing. The filtering itself goes in parse_html's implementation, done after the parse or while walking the tree. Tests should show that listed attributes survive, that an unlisted one such as style is gone, and that existing query results stay the same.